When a program asks for a month or day name before anything else has used the phrase store, it can get back a wrong or empty name instead of the Polish one, such as "Styczeń" or "Niedziela". Names should be right from the very first call of a fresh process. Otherwise the first date a program prints can be wrong.

The date helpers (MiesiacAsString, DayAsStr and the month names inside CzasToStr) probably take their text from the phrase store. That store is likely filled only when some other code first touches it. In the test binary, earlier tests warm it up, which hides the problem. A process whose first request is a date name probably gets nothing useful back. I want the name lookups to make sure the store is ready before they read from it. That is better than relying on every caller to set it up first. Exactly where that guarantee goes still needs a look.

The test needs a process that nothing has touched yet. An in-process test cannot give that. EXPECT_EXIT with death_test_style set to "threadsafe" re-executes the binary, so the child's first phrase lookup is the one under test. I save the old style and restore it afterwards. Inside the child I check the three names, including the double space in "Wrzesień  2022", and report the result through std::exit, which needs cstdlib.